In ScanBlocks, the block-by-block walk over the phone table is written out twice. One copy serves the lower part of the table, which is reported as it is selected. A second, hand-copied loop serves the upper part, whose results are buffered while the two halves run side by side. Every later change to how blocks are stepped or selected has to be made in both places, and they can drift apart. I want a single definition of the block walk, with unchanged results, order and progress reporting.

Today the local lambda reportBlocks steps from first to last in ProgressStep blocks. For each block it calls scan.Select and hands the results straight to ReportBlock. When SplitPoint gives a nonzero split, the lower half goes through reportBlocks. The upper half repeats the same loop inline, with its own results vector and the same std::min bound. Instead of reporting, it appends each block's results to upperResults and records the end offset in upperEnds. After RunSideBySide returns, a final loop slices upperResults back into blocks and reports them in table order.

I'll turn the walk into one generic lambda, forEachBlock. It captures only scan, takes first, last and a per-block callback, and keeps its own reusable results vector. A separate report lambda wraps ReportBlock with onResult and onProgress, so the lower half, the split == 0 path and the final replay loop all go through the same call. The upper half passes a callback that does the buffering and ignores the block number, because the replay recomputes it as split + k * ProgressStep. That matches how the blocks are stepped, since split is a multiple of ProgressStep. I considered giving reportBlocks a flag for buffering, but a callback keeps the two behaviours apart and leaves the walk free of them. Each side still owns its own results vector inside its forEachBlock call, so there is no shared state across the two threads beyond what was already there.

A test should pin down that onResult is called in ascending table order and that onProgress fires once per block. It should cover tables smaller than the split threshold, and tables whose size is not a multiple of ProgressStep, so the last block's bound matters.